Opening a song file calls the MIDI import directly, so the song-opening code depends on the importer that lives with the song code. The MIDI import should belong with the rest of the MIDI code. Opening a ".mid" file from the window, the command-line tool, playback and tests must keep working as it does today.

Today `OpenF` handles `FileKind::MidiFile` by calling `importStandardMidiFile` itself, which means the song layer includes the MIDI importer header. I am moving that header to the midi directory and having `OpenF` ask its `SongHost` to read the file, using a `readMidiFile` hook that returns a `MidiFileReading` with ok, notice and the stopping byte. Each host then decides how ".mid" bytes are read, and the song code no longer reaches into midi. The window's `Formmain` is one of those hosts, so it overrides `readMidiFile` and forwards to `readMidiFileInto`, the same call the shared `ImportingSongHost` makes. I do not make `Formmain` derive from that class because it already has its own host base.

`readMidiFileInto` returns the notice only when the import succeeds, so a failed import carries an empty notice. Every include of the old header path has to move to the new one. The tool, playback, test and benchmark hosts, which were plain `SongHost`s, now need `ImportingSongHost`, otherwise ".mid" files stop loading there. The existing test that exports from the window and opens the result through `OpenF` with a quiet host should still give `Loaded` with the right notes. A test through `Formmain` itself should pin down that opening a ".mid" from the window still loads it.